A TTimer that is enabled before it has an OnTimer handler stays idle even after a handler is attached later, so the wait dialog's timer never fires. Attaching a handler to an already-enabled timer should start it ticking, and clearing the handler should stop it.

Judging from the test, TTimer only counts while it has a handler. An enabled timer with none gives nothing to events::tick, which is right. The bug is that arming seems to be decided only when the timer is enabled or its interval changes. So a handler set later through SetOnTimer never starts the underlying timer. Probably the other path is also wrong: clearing the handler leaves it running with nothing to call. I still need to check where the arming decision lives in TTimer.

Rather than teach callers to re-enable after setting the handler, I want SetOnTimer to re-evaluate the same condition that SetEnabled and SetInterval use, which is enabled, a positive interval and a handler present. Then all three setters agree. The test should pin this down. A timer enabled first with a 5 interval does not tick. Once a handler is set, it ticks more than once. An empty handler stops ticking again.